The switch over the accessibility event type in workarounds::isDropDownPickRetold is awkward: a large enum, a default branch, and a fall-through group of text cases. It probably also trips enum-coverage lint or warnings. I want it written more plainly, with exactly the same results for every event.

Today the function returns false when there is no justClosed combo box. Otherwise it switches on event->type(). For ValueChanged it checks that the event's object is justClosed itself. For TextCaretMoved, TextInserted, TextRemoved and TextUpdated it checks that justClosed has a lineEdit() and that the event targets that line edit. Every other type falls to default and returns false. QAccessible::Event has many values, so a switch that names only a few of them relies on default. That is probably what draws enum-coverage complaints, and the grouped case labels read heavier than the rule they express.

I'll read the type once into a local. ValueChanged keeps its early return. The four text types become one boolean, textEvent. The final return ANDs textEvent with the lineEdit() null check and the object comparison. The && chain stops on a null lineEdit(), so an editable-less combo still yields false. Keeping the default case or listing every enum value would be the alternatives, and both are noisier. A test should pin each branch: ValueChanged on justClosed versus another object, each text type on the line edit, a non-editable combo, an unrelated type, and the justClosed-null case.